The per-face segment number read from a DXF colour (group 62) can hold a wider value than a 16-bit colour number allows. It should be stored as a 16-bit value. Out-of-range colours should be held at the nearest end so they still name no segment, and the hierarchy tables should stay sized correctly.

Once m_nSegment on the line becomes std::int16_t, two places in CKvtDoc stop fitting it. In BuildHierarchy, std::max(largest, line->m_nSegment) mixes an int with an int16_t, so template deduction fails. I considered making largest an int16_t too. I would rather name std::max<int> so the comparison and the later largest + 1 stay in int. A face carrying 32767 then sizes m_nSegments to 32768. In AssignSegmentNumbers, the int s is written into the narrower field. An explicit static_cast makes that narrowing deliberate. I still need to check that the numbers handed out there stay within 16 bits.

On the reader side, group 62 is clamped into the int16_t range rather than truncated. That way a huge value still lands on an end that names no segment. A reader test should pin down that 70000 reads as 32767, -70000 reads as -32768, and an ordinary negative like -7 passes through unchanged.